Loading BMP files is still unsupported: the BMP reader is only a pending placeholder, so callers get an error instead of an image. BMP input should load properly, and an 8-bit BMP whose pixels use indexes beyond its short palette must not end up reading past that palette.

Today cover_stray_indexes returns early if the palette already has 256 or more entries. Otherwise it scans every row with img_y_adr and std::max_element to find the highest index used, and if that index is not below zelDIBPaletteCount it builds a wider 8-bit image with black entries added. The BMP reader needs the same "highest index any pixel uses" figure, probably to check or size its palette. So I am moving the row scan into highest_index and having both places call it, rather than keeping a second copy of the loop.

Dropping the 256 check changes nothing in the outcome. An 8-bit index is at most 255, so "highest < count" already holds whenever count is 256 or more. The only cost is one scan of the pixels in that case. The widened image keeps the same width and height and takes highest + 1 entries, as before. One thing still needs a look: highest_index must cope with a zero-width row, since max_element on an empty range returns its end, which the scan would then dereference. Tests should cover an 8-bit BMP with a short palette and a stray index, checking that the palette grows to highest + 1 and that the new entries are black. A BMP whose palette already covers every index should come back unchanged.